When a file is opened without a document description, the rendered image is built in a full-size planar copy and then interleaved into the host's buffer. This costs a second full image in memory and an extra pass. The rows should land in the host's buffer directly, with the same pixels as today.

Today `write_buffer` has two paths. When `record.documentInfo` is set, it hands each plane to its own write port. Otherwise it allocates `record.data` if it is null, then calls `_planar_image::read_row` for every row through `parallel_for_rows` to interleave R, G, B. `read_scan` is only a thin wrapper that checks the buffer size and calls `read_row`. The caller now renders straight into `record.data` through a separate row target when there is no document. `write_buffer` keeps only the port path, which drops its thread includes and changes its header comment. After that, only `read_scan` calls `read_row`.

So I fold the interleaving loop into `read_scan` and delete `read_row` from the class. That keeps a single per-row conversion, and the row-bounds and buffer-size checks sit in one assertion. Keeping `read_row` public would leave a raw-pointer entry with no caller and no size check. The old path was row-parallel, so whether the new direct path runs in parallel still needs a look. A test should check that `read_scan` produces the same interleaved row as before. It should also check that a read without `documentInfo` fills `record.data` with identical pixels, allocating it only when it is null.